The flasher fuzz test declares its own table-row struct, with an entry, seeds, a generator and a PrintTo, and hard-codes 100 mutated inputs in the call. Other seeded fuzz tests probably repeat the same boilerplate. The row shape and the count should be declared once in the shared fuzz helpers, so every test reads the same way.

Today the FlasherFuzz test declares a local EntryCase struct with a name, an entry pointer, a seeds function and a make generator. It also has a file-local PrintTo so gtest prints the case name, and it calls runSeededInputs with three of its fields unpacked and a literal 100. That row shape is generic to any seeded fuzz table, so it belongs next to runSeededInputs in the shared fuzz header. There I want a SeededEntry with a defaulted mutated count of 100, an inline PrintTo in the corvex::fuzz namespace, and an overload of runSeededInputs that takes the row and forwards to the existing function.

In this file EntryCase then becomes an alias for the shared type, and the call passes the whole row. Because PrintTo lives in the type's namespace, argument-dependent lookup still finds it and case names still print. The existing table entries probably use aggregate initialisation with four fields, which still works with the defaulted fifth member. The header needs <ostream> for PrintTo. Other seeded tests with similar local structs still need a look. The test itself keeps asserting an empty fault string for every row.